Opening or saving a very large document on the local disk is slow and uses a lot of memory. The file is read or written as one whole buffer, with no progress shown and no way to stop. Opening and saving should work piece by piece, so a big file is never held twice in memory and the long-running work can report progress. The local file backend also has to say more when a streamed save fails during an in-place write, so the user can be told where the old contents were kept.

Today the local backend reads a document only through `ReadFile`, which gives back the whole file as one buffer. Its writer's `Commit` returns a plain bool. On the identity path that bool comes from `FinishStage` and `Rename`. On the in-place path it keeps only `.written` from `PutInPlace` and throws the rest of its `WriteResult` away. The save command now feeds the writer pieces under `m_runLong` and can show `kOldBytesKeptIn`, so `Commit` has to return the whole `WriteResult`. The identity path wraps its bool with an empty second part. The in-place path returns what `PutInPlace` gave, or a default result when staging already failed or the target is gone. `FinishStage(m_staging, false, false)` still runs afterwards either way.

For opening, the interface now has `OpenReader`. Its default implementation reads everything with `ReadFile` and hands it out in pieces, which brings no memory gain locally. So I am adding a local reader that keeps the fd open. It has to accept exactly what `ReadFile` accepts, which is only a regular file. I open with `O_NONBLOCK` so that opening a FIFO cannot hang. Then I `fstat`, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` before reading. If any step fails, the fd is closed and the result is null. `Size()` is the `st_size` from opening time and is meant for progress only.

`Read` must honour the contract that a short piece means end of file. The piece reader in the stream code takes a short read as `m_atEnd`. So I loop over `read` until the requested count is filled or `read` returns 0, and I retry on `EINTR`. On a real error I shrink `out` back to where it started, so callers keep a clean buffer and get false. A file that grows while it is being read is simply read to its new end, because the loop ignores `m_size`. The destructor closes the fd.

Tests should check several things. A file whose size is a multiple of the piece size should end with an empty piece. A file that grows between open and read should yield the extra bytes. A directory or a FIFO should give a null reader, without hanging on the FIFO. On a forced in-place failure, `Commit` should carry the same `WriteResult` that `PutInPlace` gives, not just false. Other `FileWriter` implementations and test fakes probably need their `Commit` signatures updated too; that still needs a look.